Loading a PNG for the editor currently decodes whatever the file's header claims. A corrupt or hostile file can therefore make the decoder reserve gigabytes of memory. Oversized bitmaps should be refused, and decoding should also work from an in-memory buffer so that tests can exercise it.

At present CBitmap::loadPNG hands the path straight to stbi_load and trusts the width and height in the PNG header. Nothing caps the allocation that follows. The editor never needs huge bitmaps, so I'll set a per-side limit and a total-pixel limit as public constants, kMaxSide and kMaxPixels. Before the real decode I'll read the dimensions with stbi_info_from_memory and reject zero, negative or over-limit sizes. The total-pixel product has to be computed in int64_t.

I'm splitting decoding into decodePNG, which works on a byte buffer. loadPNG then just reads the file into a vector and calls it. With the stdio path gone I can define STBI_NO_STDIO. Because stb takes an int length, decodePNG rejects null data, zero size and sizes above INT_MAX. Tests should encode grey PNGs in memory with stb_image_write. Exactly kMaxSide wide must be accepted. One pixel wider must fail, and so must 4097×4097, which is over the pixel cap. A truncated real file, a zero length, a null pointer and a missing path must all return null.